The three places that read record files each carry their own idea of what counts as a blank, what counts as a hex digit, and how long the longest record line can be. These are the format recogniser, the lenient S-record/Intel HEX loader and the strict loader. The copies agree today only by care: the strict loader's length even notes that it matches the other one "the same way". Nothing ties the recogniser's first-line cut-off to the real record length either. I want one shared definition of each, so the recogniser and both loaders cannot drift apart on which lines they treat as blank, hex or too long.

In the recogniser, IsBlank takes an unsigned char and tests six characters: space, tab, newline, carriage return, vertical tab and form feed. Every caller has to cast to call it. IsHexDigit goes through std::isxdigit, which the C library defines as exactly the hex digits, whatever the locale. Two spots decide whether a line is blank with an inline std::all_of over a lambda: the first-line reader inside Recognise, and the EndOfLine step of LooksLikeText. The first-line cut-off, LineLimit, is 600, and its comment only claims it is more than the longest record. The lenient loader has its own 256-entry HexDigits table and its own IsBlank. The strict loader has a third IsBlank, a HexValue function, and a LongestLine that counts only the Intel HEX layout. That happens to equal the larger of the two layouts, 521, but nothing enforces it.

I will put the blank test, the hex-digit test, the hex value and the longest record length in one small shared header. All three files will include it. The recogniser then drops its local IsBlank and IsHexDigit. Its casts go away, because the shared IsBlank takes a plain char. The two all_of lambdas become a single line-level blank check, IsBlankLine. I prefer this to keeping the recogniser's isxdigit and copying it into the loaders. A fixed set of ASCII digits is what the loaders' parsers actually accept, so the recogniser should share the parsers' test rather than the C library's.

LineLimit stays at 600. It now gets a static_assert that it exceeds LongestRecordLine, and its comment will say why: a record line with blanks around it must still fit. This is the only coupling I want between the recogniser's cut-off and the record layout. Deriving 600 from the length exactly would make a padded but valid line look like no record.

Edge cases need care. An empty line has to stay blank, because all_of over nothing is true and the BOM-stripped empty first line relies on that. Bytes with the high bit set must index nothing negative, so the shared helpers need to handle a signed char themselves. The BOM is still removed before the blank test. The strict loader's buffer and length check switch to the shared constant, and the lenient loader's ConvertField and HexDigitsAt switch to HexValue and IsHexDigit. The strict loader's Trimmed probably moves to the header too, but I still need to check what else calls it.

Tests should pin the six blank characters and nothing more. They should pin hex digits as exactly 0–9, A–F and a–f, and a longest record length of 521. A 521-character record must be accepted by the strict loader and one character more refused. The recogniser must call a blank-only first line, and an empty one, blank, just as the loaders do.